When the app runs headless under the --script runner, messages passed to the log facility are only recorded in the backend's log list and journal. Nothing reaches standard error, so anyone running a script cannot see the log output as it happens. The recording should stay as it is, and each message should also be written out live.

Today the headless Backend's log() appends the message to logLines_ and adds a quoted "log" entry to the journal. Tests read these back through logLines() and journal(). Nothing leaves the process, so a --script run shows no log output. I don't want the Backend to write to stderr itself, because tests also construct it and would get noise. I also don't want to replace the recording, because tests assert on it. So I'll give the Backend an optional echo: a std::function taking a string_view, set through a setter and stored in a new member. log() calls it after recording, only if it is set. The default is empty, so current callers see no change. The setter moves the function in, which needs <utility>.

The script runner then has to install an echo that writes each message to standard error. I still need to check where that runner builds its Backend. The order inside log() matters: record first, then echo. A test should check that with an echo set, each message reaches it exactly once and in order, and that logLines() and the journal are unchanged. It should also check that with no echo set, log() behaves as before.